When I run a download a second time into the same folder, files the server confirms are already up to date are treated as failures. The run ends as "downloaded with errors" even though every file is present and current. A rerun that has nothing new to fetch should finish as a clean download. The finished page should also say how many files were skipped because they were already up to date, so the user knows why nothing was fetched. Use singular wording for one file and plural wording for several.

Today RunDownload checks each file's result outcome and marks state.DownloadIncomplete for anything that is not transfer::FileOutcome::Written. Unchanged, the server's confirmation that the local copy is current, falls into that bucket. So a clean rerun reports DownloadedErrors, and the finished page probably shows the back button as if something went wrong. A file the server confirmed is as done as one that arrived. I'll accept Unchanged alongside Written, count the Unchanged ones in the same loop, and leave the cancelled test as it is: not started, or Aborted.

The count has to reach the finished page. I could fold it into the message chosen by finishedMessage, but that would multiply the fixed messages. So RunDownload will return a small report that holds the existing outcome and a list of notes. ReadyPage::download will pass report.outcome to finishedMessage and hand the notes to ShowFinished. FinishedPage needs a second label that stays hidden when there are no notes. It should sit one line below wherever the message text actually ends, whatever the font. The note text is built by a helper: empty for zero, "1 file was already up to date…" for one, "%1 files were…" otherwise. I add the note before the cancelled check, so a cancelled run that skipped some files still mentions them.

A test should run the same three versioned URLs three times. The first run writes everything, so there is no note. The second run should report all three as up to date. Before the third run I edit two of the files, so only one is reported. Every run must show the plain downloaded message with no back button, the notes label must be hidden when the text is empty, and the edited file must end up refetched with the server's bytes.